The SSE check in `Fits` builds its per-lane acceptance mask as one deeply nested expression that wraps awkwardly over two lines. That makes the digit/upper/same logic hard to read and review. It should be restructured for clarity with identical behaviour.

Right now `Fits` computes `digit`, `upper` and `same` masks for each 16-byte half. It ANDs each mask with the matching field of `half` (`digit`, `upper`, `same`) and ORs all three into `ok` in one nested `_mm_or_si128` call. The continuation line has to be aligned under the open parenthesis, which buries the structure. Nothing is wrong with the result. The issue is only readability.

I will build `ok` in two steps: first OR the digit and upper terms, then OR in the same term. OR is associative, so each lane's value is the same, and the `_mm_movemask_epi8(ok) != 0xFFFF` test still decides the return. I could name each of the three ANDed terms, but that adds more locals for little gain. No other code needs to change. The existing tests for `Fits` should still pass. It is worth confirming that they cover at least one case where a single lane is accepted by only one of the three classes, so that a dropped term would fail.